A series run with --genotypes does not treat its genotype files as real outputs. They are never checked against --out or --trace, never locked against another run, and never tested for whether an existing file can be replaced. A failure partway through putting files in place can leave a new data file sitting beside old or missing genotype files. After a stop, the message says nothing about which genotype files were kept. All of a series' files should be claimed together up front and put in place as one set, with the data file last, and a stop should report every file it kept.

Right now RunBatch refuses an --out/--trace collision with OutputCollision and NamedTwice. RunSeriesCommand then calls ClaimSeriesOutputs, which rejects another output's working or lock file, checks that each path is usable and replaceable, and takes an OutputLock per file. Only --out and --trace pass through any of this. The genotype VCFs, their indexes, the samples table and the lists are made by GenotypeOutput without any of those checks, so a --genotypes path can land on the trace file or on a file another run is writing. The run record's name is not reserved either.

The commit order has its own problem. writer->Commit() runs before genotypes->Commit(). If renaming a genotype file fails, the data file is already in place while its genotypes are not. I want each writer to stop at Close(), so every file is complete under its working name. Then I collect the PendingFiles and put them in place in one pass: genotype files first, the data file last. A data file in place then implies its series is in place beside it, and any failure before that pass leaves every old file untouched.

For claiming, I could bolt the genotype paths onto ClaimSeriesOutputs and extend NamedTwice to N paths. But the pairwise out/trace logic doesn't scale to a VCF per replicate plus index, table and lists. I'd rather have one OutputSet that takes named entries (option, path, label, whether it's written, whether it's locked) and claims them all in a single step that returns a refusal status and a reason. PlanSeriesOutputs then lists --out, the run record name (reserved, not written), --trace when given, and whatever PlanGenotypeOutputs contributes. The collision checks in RunBatch go away, so the set has to take over what OutputCollision and NamedTwice did, including partial names and lock files. That needs a careful look. The claim moves after the plan is built, because the genotype entries depend on the replicate count.

Samples also change shape. Today GenotypeOutput::Write receives piece.samples only when the record is written, so a replicate's samples sit in memory until then. Study cells already move to Add/Finish. For series I'll hook writer->samplesArrived to feed GenotypeOutput::Add as samples come in, spilling into temporary files beside the data file's written path (its parent directory, which follows a symbolic link). recordWritten then calls Finish for the replicate. SampleCountWarning is worth printing with the seed line when not quiet.

KeptText has to describe genotypes honestly. With no finished replicates it names only the table's working path. With one it names that file and "its index". With several it gives the first and last finished file and "their indexes". It adds the lists only when listPaths() is non-empty. When the data file isn't direct, the "unchanged" clause has to cover the genotype files too. The stop, FileError and FatalError paths share one abandon lambda so they can't drift apart.

Tests should pin down several things. A --genotypes path that collides with --out, --trace, or the run record name is refused before anything is created. A genotype file locked by another process is refused. A failure in Close() or in putting files in place leaves the old data file. A stop message lists the finished replicates' files correctly for zero, one and several replicates. A completed run's success line still names the first and last VCF and the three lists.